The grid benchmark keeps only the fastest of its few repetitions for build, sort and scroll. It should instead keep every repetition's time, so that the report can judge each figure from all the runs, the way the other benchmarks now do. It should also run one more repetition.

Right now Figures holds one double per figure, seeded at 1e9, and Keep folds each repetition in with std::min. Only the best run survives, so whatever reports these figures never sees the spread. The other benchmarks are moving away from local best/median helpers toward handing every sample to shared reporting (vRecordTime, vTimes, and vReportRatio taking vectors). This grid benchmark should hand over the same raw material. So build, sort and scroll become std::vector<double>, and Keep just appends. With samples kept, a fifth run is worth more, so cRepetitions goes from 4 to 5.

The sentinel 1e9 goes away, so an empty vector now means "not measured". Whatever reads these fields later in the file has to change from reading a scalar to passing or reducing a vector. That code still needs a look, and it probably should call the shared reporting helpers instead of choosing min or median itself. <vector> may need an include. A check should confirm that each vector holds exactly cRepetitions entries after the runs.